When the forward sweep runs past its budget or is told to stop, its refusal message reads as if a diagram were being built. The message should name the forward sweep instead, so users can tell which stage refused and between which nodes.

BudgetMeter takes the budget, a "between" string that names the system (for example "between node 'a' and node 'b'"), and a node cap whose default is kDiagramNames. The header comment says between names the system in a refusal: "between node 'a' and node 'b'". ForwardSweep::Run builds its meter with a cap of 1 << 62 because the sweep counts past the diagram's names. Its refusals, though, still say "The diagram", which is wrong for the sweep. The sweep's test only checks that "between node" appears somewhere in the message, so the wrong wording goes unnoticed.

I am adding a trailing subject parameter that defaults to "The diagram" and storing it as subject_. Existing callers keep their messages, and the sweep passes "The forward sweep". I am not folding the subject into the between string, because it is a separate noun and callers already build between on their own. The message-building code in the .cc file still needs a look, to make sure every refusal uses subject_ in place of the hard-coded text. The test should check that the message starts with "The forward sweep between node 'n0' and node 'n48' ", for each limit as well as for the stop case.